The tests for a card running in the other input mode each repeat the same start-up by hand. Each one starts the demo simulator single-ended, starts the master, answers the port prompts, sets the filter weight and connects. The oscilloscope is also switched off by editing the rig's Configuration.ini directly, and that edit is copied into several test files. Both should be written once and shared, so the mode-mismatch tests differ only in the line faults they inject and the messages they expect, and a later change to the setup is made in one place.

Today the fixture's SetUp opens a TIniStore on the rig's config/Configuration.ini, writes Scope/feature off and asserts that UpdateFile succeeds. It does this so Sample Now drives the logger instead of capturing with the demo's oscilloscope. The long-session test and the whole-program test carry the same code word for word, each with its own wording of the comment. Since the setting belongs to the simulator's rig, it fits best on TDemoSimulator as a method, OscilloscopeOff, that returns whether the file was written. Each test then asserts on that call and no longer needs the inistore include.

The two other-mode tests begin the same way. Each starts the simulator with --counting-inputs, --no-devices and --master-mode se, then adds its own flags; the first drops every second reply with --drop-every 2. Each then expects choice 0, constructs a TMaster, calls StartUp on the rig and sets FilterWeight to 1 on the diagram's IFD. It expects choice 0 again, possibly queues the mode-mismatch message, and calls ConnectClick(true). Only the extra simulator arguments and the expected messages differ.

I'll move this into a fixture helper, StartInTheOtherMode. It takes the scripted prompts, the extra arguments and an optional list of messages, and returns the master, or null if the simulator fails to start. I'd rather not use ASSERT inside it. A fatal assertion in a helper that returns a value doesn't compile in gtest, and it would not stop the calling test anyway. Returning null and having each test ASSERT_TRUE(master) keeps the failure at the call site.

The prompts must still be queued in the same order as before: the first choice before StartUp, then the second choice and any messages before ConnectClick. So the helper queues messages just ahead of connecting, as the clean-line test did with ModeMismatchText(3, DIFF). The TScriptedPrompts object stays in the test so its lifetime covers the whole run. Waiting for FvComIOActive stays in each test too, because the dropped-reply test prints the panel text on failure and the clean-line test does not.

This doesn't change what the tests check. The risk is a silent change in setup, such as flags in a different order or a prompt queued at the wrong moment. Passing the extras after the fixed flags keeps the command line identical to what each test built before. Default arguments keep the call short for the dropped-reply case, which expects no message. Along with this, the scope-run tests gain a ConnectSerial helper that handles the second card, but that is a separate concern.

Verification means both mode tests still pass with the same assertions, and the clean-line test still sees the mismatch message once, since the scripted prompts would report an unconsumed or unexpected message. The long-session and whole-program tests should still record through the logger rather than the scope, which shows that OscilloscopeOff writes the same key to the same file as the removed blocks did.